Two gaps in the script interpreter need closing. First, a script can run with no time bound: a very long pause, or a goto that jumps back to row 1, keeps the run going indefinitely. Callers need a way to run a script under a time limit. When the limit is hit, waits are cut short, loops end, the caller is told the run was cut off, and the grid no longer shows as running. Second, an I2C step whose mnemonic does not parse must be marked FAIL and show the parse error. A "result" check that follows it must also fail, not pass against bytes left over from an earlier read.

Today RunScript walks the grid and obeys pause and goto exactly as written. Nothing bounds the total time, so "pause 1e9" or a goto back to row 1 keeps the run alive for as long as the script says. I want a bounded entry point that takes the context, a clock and a limit in seconds, and returns whether the run was cut. The cut has to happen inside the waits, not only between rows. Otherwise a single long pause would blow past the limit, and the test checks that the clock's elapsed milliseconds stay at or below the limit. A watchdog that checks between steps would not meet that bound, so the pause itself must be clamped to the remaining time. The goto loop has to see the deadline on every pass. Whatever way the run ends, the grid's Running flag must be cleared.

The second problem is about data left over between steps. When an I2C step fails to parse, the interpreter probably leaves the previous read's bytes in place. A "result" row then checks those bytes and can report PASS for a step that never ran. The fix is to mark the bad step FAIL, put the writer's MnemonicError text in its message column, and clear the stored read bytes so the next result has nothing to compare. That result row must then report FAIL. I need to confirm where the read buffer lives, in the board or the context, and reset it at the start of every step, not only on success.

For edge cases: a script that finishes inside the limit must return false and behave exactly like an unbounded run. For the goto loop, the number of CMD sends depends on how many passes fit before the deadline, so the fake clock has to advance predictably when the interpreter waits. I may need to adjust the test Runner or clock support so a bounded run is deterministic. The parse-failure test uses the real EvmScriptBoard over a simulated context, so it also exercises the real DUT writer's error text.

The tests should cover three cases for the time limit: a long pause that is cut with nothing sent, a goto loop that is cut after a fixed number of sends, and a short pause that runs to completion. Each case checks the returned flag, the elapsed time against the limit, and that Running is false. For parsing, the tests check that a valid read followed by a result passes, that a malformed read is FAIL with a non-empty error matching MnemonicError, and that the result row after it is FAIL.